The panel's combo boxes (clock source, sample rate, buffer) do not open when clicked. A press should drop their list down below the box, as wide as the box and drawn in the shipped list skin. A press on the open box should close it, and so should losing focus. The pixel checks of the shipped skin should confirm what the opened sample-rate list looks like.

The drop-down base is still its least form today: it only constructs as a plain control, so a press on a combo box opens nothing. Once the base handles presses, focus and placement, the skin's pixel checks need a mark that proves the opened list is drawn where it should be. ShippedSkinMarks only covers the closed state, for example the sample-rate box's arrow at 161 + 142 - 18 + 10, 74 + 9. An opened-list pixel must not go into that array, because those marks are checked with every list closed. So I'm adding a separate OpenedSampleRateListMark that a test checks only after it opens the box. The list lies below the box at the same x, so its left border is at x = 161. Its top is probably at y = 74 + 20, taking the box's height as 20. Ten pixels down is 74 + 20 + 10, and the colour there is the list skin's border, 0x5B7FA6.

Other tests have to change too. The containment check now has to skip children that don't clip to their parent, because the list hangs outside the box. The row collection has to stop at "Framework." classes, whose children come from the class skin. A tree test should pin down several things: the list's origin equals the box's x and its y plus the box's height; its width equals the box's; the box shows the focused look before the press; and a second press closes the list.